Failed fetches in the network sheet mostly go unexplained. A wget or curl run that fails by itself puts nothing on the status line, and neither does one that cannot start. In "download all", a failed row's message is overwritten by a later download that succeeds. The per-transfer byte limit only counts what lands in the folder. A curl that prints its body to standard output is therefore unbounded, and all of that output goes to the console. A transfer that ends between two checks is never compared with the limit. Every failure should state its reason, and the limit should hold for all fetches.

Today `watchTransfers` polls each running transfer and sets `fetched` to what `bytesUnder(t.watched)` gained over the baseline. It stops a transfer once that passes `transferLimits().bytes`. That only sees files. curl given no option that saves writes the body to its standard output, which the child runner appends to `result.output` without bound, and the done callback then dumps all of it to the console. A transfer that finishes between two polls is never measured either. It can end well past the limit and still count as a success.

I'll split the count in `Transfer` into `saved` (folder growth) and `printed` (standard output bytes), with `fetched()` as their sum. The child layer gains two request fields: `outputKept`, which trims the kept output to its tail, and a `printed` callback that reports the running total. I set the kept tail to 256 KiB for the console. When output is trimmed, the console line says how much came before it, using `outputBytes - output.size()`. The limit check moves into `boundTransfer(id)`. It runs from the poll and also from every `printed` report, so stdout is bounded as it arrives rather than once a second. In the done callback, if nothing has stopped the transfer yet, I recompute `saved` one last time and mark it over the limit there. That covers the ones that ended between polls. I also remember `overLimit`. If wget announced exactly one "Length: N" and N is smaller than what came, the body was compressed and unpacked, and the reason gains a clause saying so. If there are several Length lines, nothing is claimed.

The failure messages come next. `failureReason` only recognises wget's silence case. I'll also read its " ERROR " line, dropping the trailing period and the colon, to get "the server answered 404 File not found". For curl I add `curlFailure`. Exit 28 reads as silence. Exit 63 means the server gave a size past the limit. Otherwise I use the text after the last "curl: (N) " line, or fall back to the exit status, or to "did not end by itself" when the status is negative. `wgetAction` and `cURLAction` now report every failure with that reason and play Basso. They no longer report only the sheet-stopped case. The curl path also says when the empty folder made for it was removed, based on `unmakeFolders`' return.

`run` needs to report why it refused. That covers both the duplicate case, which already shows a status line, and a start error, which today only reaches the console. I add an optional `refusal` out-parameter. When it is given, the reason goes there instead of the status line, so the caller can route it. `downloadInto` gains a `Said` callback that defaults to `showStatus`. Every outcome goes through it: a refused address, which previously only sounded Basso, a failed staging folder, a failure, a placed file, and a refusal from `run`.

`downloadAllAction` then collects outcomes in a shared struct keyed by row. While rows are still running, each failure shows at once. When the last one ends, a clean run shows the last non-empty success line. With one row, its failure shows as is. Otherwise the result reads "F of N downloads failed;" followed by the failure of the earliest row in table order, not the last to finish. The `std::map` provides that ordering.

Tests should pin down several things. A curl printing more than the limit to stdout must be stopped with the limit message. A short file past the limit that finishes before a poll must still fail. The console tail note must appear when output is trimmed. wget 404 and curl 22 need their worded reasons, and a start failure must reach the status line. In download-all, a failing first row must stay visible after a later success.